The run report's audio and subpicture delays are sometimes wrong. They are taken from the logged first PTS of each stream, which is the engine's latched value. When a stream's first PES header has a PTS but no DTS, that value can be another packet's time stamp, or 0. Delays should be measured from the time each stream actually starts. They should also be reported when no stream details were logged.

Right now `RunReportCollector::report()` picks the lowest-slot video stream of each source that has a `firstPts`. It then sets the `delayMs` of each non-video stream of that source that has a `firstPts` to the difference of their `firstPts` values, converted from 90 kHz ticks to rounded milliseconds. The trouble is that `firstPts` is the engine's latch, not the stream's real start. A header with a PTS but no DTS can leave it holding another packet's time stamp, or 0, so the delay is wrong. Streams also carry a `trueFirstPts`: the first of their PES headers that carries a PTS. That is the value the delay should use.

I'll add a small local helper that prefers `trueFirstPts` and falls back to `firstPts` when it is unset. I'll use it in all three places: choosing the video stream, reading its start, and computing each delay. Keeping the fallback avoids losing delays for streams that only have the latch. Video selection then also counts a stream with only a true first PTS.

The demux test changes meaning. A stream whose `firstPts` stays unset because no details were shown still has a true start, so its delay now comes out at 30 ms, not empty. The test should pin that down. The int32 cast keeps negative delays correct across wraparound, as before.